When a request path contains dot segments such as "/./" or "/../" (for example an object key that includes them), the request that goes out does not reach the path it was signed for. Requests should reach exactly the path given, so signed calls keep working for such keys.

HttpClient::send hands the URL to curl, and by default curl squashes "./" and "../" sequences in the path before sending. The caller has already signed the path exactly as written. So a key with dot segments either gets a signature mismatch, because the server checks a different path from the one signed, or it lands on a different resource. The simplest fix is to set CURLOPT_PATH_AS_IS on the handle next to the redirect options, with a short comment saying why. The other route would be to percent-encode the dots before signing. That spreads the concern into every signer, and servers may decode the dots back anyway, so I'd rather the transport stop rewriting the path.

This applies to every request, not only signed ones. Callers that relied on curl cleaning up sloppy paths should probably be checked. A test should send a request whose path holds "/./" and "/../" to a local server and assert that the raw request line arrives byte for byte. Alongside this, redaction of secrets in refused replies moves into the pipeline's decode_reply, so get_collector_upload_config no longer has to redact on its own.